The updater's clean-up of old staging directories under `<data_dir>\updates` reads the directory listing and deletes whole directory trees directly inside the coroutine, so the runtime's event loop stalls while that filesystem work runs. Deleting a large staging tree can take a long time and holds up everything else the updater is doing. Listing and deletion should run on the runtime's pool for blocking work. The visible behaviour must stay the same: the newest staging directories are kept, `backup` and the state files are left alone, and a failed removal is logged without stopping the rest.

Today `cleanup_old_staging` checks that `updates` exists and then calls `list_staging_dirs`. That function walks the directory with a `directory_iterator`, skips kept entries, and keeps only paths for which `fs::is_directory` holds. The result is stable-sorted by `compare_staging_names`, and everything except the last `STAGING_DIRS_KEPT` entries is removed with `fs::remove_all`. All of it runs on whatever executor is driving the coroutine. The directory read and, above all, `remove_all` on a full staging tree are blocking calls, and that is why the loop stalls.

I'll give `cleanup_old_staging` an `asio::any_io_executor` for the blocking pool and push both the directory read and each `remove_all` through `talo::run_blocking` from `common/blocking_pool.hpp`. The pooled listing only reads: I'll rename it `list_entries`, it returns every entry, and it still stops quietly when the listing can't be opened or read further. The kept-entry and is-directory filter moves to the caller as an `erase_if` applied after the listing returns. The removal lambda returns its `std::error_code`, and I log on the coroutine side as before, so one failure still doesn't stop the others. The lambdas capture `updates` and `path` by reference. That is fine because both live in the coroutine frame, which survives each `co_await`. I'm passing an executor rather than the pool object because the header only needs `asio/any_io_executor.hpp`, and the executor is cheap to copy.

Other code has to change with it. The declaration and its comment in the header get the new parameter. `UpdaterStepsParts` gains a `blocking_pool` field. `UpdaterSteps::cleanup_old_staging` forwards `parts_.blocking_pool`. `main` fills that field from `runtime.blocking_pool().get_executor()`. Any other place that builds `UpdaterStepsParts` or calls the free function, tests included, probably needs updating as well, and I still need to look for them.

Tests should pin down the following, run with a real or test executor as the blocking pool:
- With more than `STAGING_DIRS_KEPT` staging directories, only the newest by `compare_staging_names` remain.
- `backup`, the state files and non-directory entries are never counted or removed.
- When there are `STAGING_DIRS_KEPT` or fewer directories, nothing is touched.
- A missing `updates` directory returns quietly.
- A directory that fails to remove is logged and the later ones are still removed.